The public object operations in ObjectOp (Copy, MoveObject, PutObjects, GetObject and both PutObject overloads) each carry their own hand-written try/catch that turns a thrown exception into a failed result. The transfer variants also push the handler to FAILED. The six copies are nearly identical and differ only in the operation label and in whether a handler is notified. Drift between them would quietly break the promise that callers always get a result and waiters always see a final status. The same behaviour should live in one place, with log messages unchanged.

Right now each public entry point on ObjectOp wraps its Unguarded counterpart in its own try/catch on std::exception. In the catch it builds a default ZidResult, calls SetResultAndLogError with a label like "copy", "move", "directory upload", "download" or "upload" plus " failed, exception: " and e.what(), and returns that result. The three transfer operations, GetObject and the two PutObject overloads, also call ChangeStatusWithResult(TransferStatus::FAILED, result) on the handler if it is non-null. The other three have no handler to notify. The comments above them say why: request constructors throw on a bad bucket name, and a waiter on the handler must always see a final status.

The trouble is duplication, not a wrong result today. Six near-identical blocks invite a future edit to one of them, say a new catch clause or a handler notification, that misses the others. A missed handler notification would leave a waiter blocked forever.

I want one file-local helper in the anonymous namespace that takes a label, an optional handler and a callable. It runs the callable inside the try and returns its result. In the catch it builds the failed result with the same message format and notifies the handler when one is given. A template over the callable type keeps each call site a one-line lambda capturing by reference, with no std::function cost. Passing nullptr for Copy, MoveObject and PutObjects merges the two shapes without a flag, since the existing `if (handler)` check already covers it. The helper sits in the anonymous namespace, outside ObjectOp, so it must call ObjectOp::SetResultAndLogError qualified. That only works if that member is static and reachable from outside the class, which I need to confirm before relying on it. I also considered a macro or a member function. A macro hides control flow, and a member would need a header change for something that is purely an implementation detail.

I check the edge cases. The message text must come out byte-for-byte the same: std::string(what) + " failed, exception: " + e.what() reproduces each label exactly. The lambda returns ZidResult by value, so Guarded returning fn() copies or moves as before. Capturing by reference is fine because the lambda never outlives the call. Only std::exception is caught, as before, so non-standard throws still propagate, and I keep that behaviour. The handler is passed as a const shared_ptr reference, so no extra reference count is taken.

I gather the per-function comments into one above Copy and put the handler guarantee on the helper itself, so the intent stays documented once. No header or other file needs changing for this. Any other call sites with the same try/catch pattern elsewhere in the file probably could adopt the helper too, but I leave them for a separate look.

Tests should pin down the behaviour, not the structure. A Copy or MoveObject request whose construction throws on a bad bucket name should return a failed result with the "copy failed, exception: " or "move failed, exception: " prefix. For GetObject and PutObject with a handler, a forced exception should leave the handler in FAILED, carrying the same result that is returned. With a null handler they should return the failed result without crashing.